Automatic subtitle sync judges near frame-rate ratios poorly. A ratio the sound barely distinguishes from the found one (1 against 1.001 on a short film) either does not mark the result as ambiguous or wrongly counts as a rival when it clearly fits worse. It should report ambiguity only when the sound truly cannot tell the two apart. The search should also stop demanding hours of reach for short films.

In `AlignToSpeech`, each entry in `nearFits` that moves a subtitle at least `kRivalFrames` away raises `rival` to its own score. That does not ask whether the sound can separate it from the found fit. A near ratio scoring a little below the best still counts as a rival, and one the sound cannot tell apart only counts as partly ambiguous, since `rival` stays below `fit.score`. My yardstick is the found fit shifted by one frame: `whole.a` ± 1/fps at scale `fit.b`, scored over all spans with `PieceScore` and averaged. If a distinct near fit scores at least that well, the sound cannot choose between them, so I set `rival` to `fit.score` for full ambiguity. Otherwise it is no rival at all. Distinct fits measured with `apart(f) >= kDistinctSeconds` keep their current rule. Separately, `kShortestReach` is 6 * 3600 seconds, far more film than a span needs to cover. I am lowering it to 60, probably so short films are not judged against hours of reach.

The one-frame shift depends on fps, and the CLI now limits rates to `kMinAutoSyncRate` through `kMaxAutoSyncRate`, both for `--fps` and for a rate read from the film. Tests should cover the 10 s gap at 30 s twice: with points, and with a single fit that would leave one part 10 s off. For the second case, I still need to check what the harness expects from a single fit.